The wizard's photo-upload test only checks that each image decodes. It does not check that every photograph and the signature travel in the body as a proper image field. A mis-encoded or missing field could go unnoticed. The test should check the sent body directly, for every photo key plus "signaturePhoto".

Right now the test takes the last request to sim::kWizardUploadPhotoPath and checks each slot's pixel colour. It also checks that signaturePhoto decodes to an image. Both checks go through decoding, so they prove the bytes can be decoded. They do not prove the field is written the way an image field should be, for example with escaped base64. The other upload tests, for registration, sale and purchase, are moving to a shared helper, testsupport::imageFieldProblems. It reads the raw request and returns a list of problems for the named keys. I want the wizard test to use the same single check, not its own parsing.

I include ImageFields.h and call the helper on the last upload to the wizard path. I pass the slot keys plus "signaturePhoto" and compare the result to an empty QStringList. That way a failure names the offending key. The existing colour and decode checks stay, because they cover content and the new check covers encoding.